The roster reader hands back the entries completed in each piece in a single list of its own, and that list is only valid until the next read. This rules out the pipeline we want for large rosters: decode the next piece on the worker while the exchange's thread still judges the entries of an earlier piece. Callers need to be able to keep several batches of entries alive at once, each lasting until the caller is done with it. The reader still has to stay memory-safe and never throw, and existing callers of the one-argument read must keep working.

Right now RosterRecords owns an Oncall member, records_. startPiece clears it and reserves capacity from the piece size. Every completed record, including the null elements that otherElement turns into an empty OncallAdmins, is added to it. Texts that do not view the piece are copied into it through keep. RosterReader::read returns a reference to that member. So a second read clears what the first one returned. Worse, an entry begun in an earlier piece has its carried texts copied by keepCarriedTexts into that same storage. No batch can outlive the next read.

The fix is to let the caller say where each piece's records go. RosterRecords holds a pointer, records_, which startPiece sets to the caller's Oncall, clearing it and reserving capacity as before. endPiece sets it back to nullptr, so nothing can write into a batch after its piece is done. onString, onEnd, otherElement and keepCarriedTexts then write through the pointer. The piece's own texts stay views into the piece, and the decoded or carried copies end up in the batch the caller owns, so the batch depends only on its piece and on itself. The reader's carry_ strings are rewritten on later pieces, but by then keepCarriedTexts has already copied their contents into the batch.

I considered keeping one internal Oncall and having the caller copy out of it, or keeping a ring of internal batches. Copying costs time on every piece. A ring in the reader would fix the batch count in the wrong place, since the sink is what knows how many batches are in flight. Taking an Oncall& keeps the reader ignorant of that and lets JudgedAsItArrives keep three of them.

The new RosterReader::read(piece, records) clears records on entry, so after out-of-memory it simply returns an empty batch. On bad_alloc it sets outOfMemory and clears records again, replacing dropRecords. records() and dropRecords go away. The one-argument read stays, now a thin wrapper over a new ownRecords member in State, so existing tests and callers behave as before. One subtle point: if bad_alloc is thrown mid-piece, endPiece never runs and records_ keeps pointing at the caller's batch. That is harmless only because outOfMemory makes every later read return before startPiece. Still, I should check that finish() does not touch records_.

Other code has to follow. The header comment must describe the new lifetime rule, that entries stay valid while their records are not cleared and, where they view the piece, while it lives. The main program's sink switches from BodySink's take to a BatchSink with read and use, so decoding and judging can run on different threads. I still need to check that batch_sink.hpp and WorkerSink exist and agree with this shape.

The test should build a body with nulls, escapes such as \u00e9 that force decoding into kept texts, and fields long enough to span piece cuts. It should read the body into three rotating batches, giving each piece its own buffer. Before a batch is reused, the test collects its entries and overwrites that batch's piece with '#'. After collecting whatever is left at the end, all entries must equal those from a plain whole-body read, under every cut pattern. Any text that still points into reader state or into an overwritten piece will then show up as a mismatch.